The benchmark's table command gives me no way to get the group-commit rates out as plain data for charting. Today I can only read the printed table. I want an option that writes the new group-commit case's per-thread rates to data files under a prefix I choose, so bench/run can draw the chart. Nothing should change when the option is omitted.

In main, the table command's argument loop recognises --work, --shm, --only, --quick and the instruction options, and it fills a Settings struct. The group-commit case (case 6) takes a chart-data path and writes rates there when the path is non-empty. RunTable builds that path by appending "-durable.dat" and "-shm.dat" to settings.chart_data. So main needs to accept a --chart-data PREFIX pair and store the prefix in settings.chart_data. I keep it parallel to --shm and --only, checking i + 1 < argc before consuming the value. A missing value then falls through the same way a bare --only does. The usage string and the header comment both need the new option so the help text matches what is parsed.

An empty prefix, the default, means no files are written. That keeps existing invocations unchanged. A test should check three things: --chart-data X leads to X-durable.dat and X-shm.dat being written when case 6 runs, nothing is written without the flag, and the usage text mentions the option.